The library's public header has no way to get random bytes or to create RSA keys. Its random and RSA-key sections hold only placeholders, and the key handle type exists with nothing that makes or frees one. Users need to draw random bytes from the library's generator pool, seed it, and set the pool size. They also need to generate a 2048- or 3072-bit RSA key pair, derive its public key, and release both. Each call needs a documented status code, so callers can tell a bad argument from a platform failure or a disabled library.

Today the random section of the header holds only the @@random@@ marker. The RSA section declares the opaque cryptoImpl_RsaKey type, and its comment already refers to cryptoImpl_rsa_releasePublicKey, but nothing is declared. Underneath, startSharedObjects now starts g_drbgPool, attaches g_rsa to it and seeds the AES-CTR counter from it. CryptoRsa gains generatePrivateKey, generatePublicKey and the two release methods. None of this reaches callers until the TESSARINE_API entry points are declared, so the header is where the work lands. The sample program already calls cryptoImpl_rand and the RSA key functions, and it will not build without these declarations.

I am writing each declaration's comment as its contract. Only part of that contract can be read from the implementation. generatePrivateKey passes no exponent, so Crypto++'s default of 17 applies, and it runs Validate at level 3 before writing *out. That lets me say "full key validation" and "*key is written only on success". generatePublicKey copies only the RSAFunction part into a new object, so every call gives its own handle to release. Other promises I am stating from the intended design and still need to check in the API wrappers: the 2048/3072 restriction with 50004, the pool size range of 1 to 50 with a default of 4, 50100 disabling the library, and 50011 leaving it usable. The size check is probably in the wrapper, because the CryptoRsa method passes bits straight through. srandAuto and srand look like no-ops for platform generators, and I document that honestly rather than suggest that seeding changes the output.

Tests should pin down several things. Sizes other than 2048 and 3072 return 50004 and leave *key untouched. Pool sizes 0 and 51 return 50004 and keep the current pool. Two generatePublicKey calls return distinct handles that can each be released. cryptoImpl_rand can be called from several threads at once. Replacing keyGenerationStep with a step that throws turns the exception into a status code without leaking memory.